The data grid's popup menus lack two features. There is no way to reopen the loaded data under a different text encoding, nor to convert it to another code page. The export menu offers only the legacy CSV output, with no UTF-8 CSV option. Diacritics in Romanian names and addresses get garbled when files come from or go to other systems, so users need the encoding choices added to these menus.

Right now PopupMenu1 holds only "Copie valoare in jos" and "Renumerotare in jos". PopupMenu6, the export submenu, holds only "In diverse formate" and "In format CSV". MenusHoldEveryItemWithItsCaption goes through each named menu via form.Menu and checks its items against the expected captions. Any new entries therefore have to appear in that table in the exact order, or the test fails. I am putting the encoding actions in the existing popups rather than a new top-level menu, because users already right-click the grid for column operations and already reach export through PopupMenu6.

In PopupMenu1 the two new entries, "Citeste ca..." and "Converteste in alt cod...", sit after a separator. The ellipses mean each opens a dialog to pick an encoding. The separator counts as an action, so the test table needs an empty QString at that position. That is probably how the test's caption loop treats separators; I should confirm that. PopupMenu6 gets "In format CSV (UTF-8)" after the plain CSV entry, so the existing export keeps its meaning. The test should pin down the order and exact captions, including the separator slot.